The Load and Save windows each set up the folder tree and the file list with their own copy of the same geometry: the same twip sizes and the same gap. This is a refactor with no visible change. If the browser layout is adjusted in one window and forgotten in the other, the two dialogs drift apart. The browser placement should live in one place on the shared file-window base class, so both windows use it. Both windows must look exactly as they do now.

Today the LoadWindow and SaveWindow constructors each place dir1_ at (2, 2), sized fromTwips(1695) by fromTwips(3240). They put file1_ to its right at 2 + fromTwips(1695) + 4, sized fromTwips(1950) by fromTwips(3210). The rest of each layout hangs off those positions. LoadWindow's button sits below fromTwips(3240), and its fixed size comes from file1_'s right edge. SaveWindow's text box and button hang off the same bottom value and file1_'s right edge. Nothing is broken yet, but the two copies can silently diverge.

I'll add a protected helper on FileWindow, since dir1_ and file1_ are already members there and both windows derive from it. Both constructors will call it where the two setGeometry calls used to be. I'm keeping the bottom offset (2 + fromTwips(3240) + 4) and the button and text placements inline in each window, because they really differ between Load and Save. Pulling them in would force a flag or parameters onto what should stay a simple shared step. The call has to run before anything that reads file1_->geometry(): LoadWindow's setFixedSize and SaveWindow's button x-position both do. So it goes exactly where the old calls sat. The header needs the declaration, with a short comment.

A test should build both windows and check that dir1_ and file1_ have the same geometry as before. It should also check that each window's fixed size and button positions are unchanged, since those depend on file1_'s right edge.